When the screen is captured as I420 pictures built from damaged rows only, the pointer is left out. Today, turning on cursor capture sends the grabber back to the slower whole-image read. The damage-based path should keep its speed while still showing the pointer, and its pictures should match a whole read with the pointer drawn in, byte for byte.

Today `X11CompositeGrabber::grab` uses `X11DamageI420` only when cursor capture is off. `grab()` converts just the rows damaged since a picture's generation into that reused picture, so nothing in it knows about the pointer. I want `grab` to take the XFixes cursor reply, or null when there is none. After the damaged rows are converted, it should blend the pointer into the picture. I won't draw into the shared mirror itself. Instead I copy the screen under the pointer into a BGRA patch, draw the cursor there, and convert only that box. The box has to be widened to even corners, because 4:2:0 chroma covers two-by-two blocks. It is clipped to the rectangle, and an empty box draws nothing.

The catch is that pictures are reused. Rows that got the pointer in an earlier use are stale even when the screen under them did not change. So each picture records its pointer rows, and on the next write those rows are merged with the damaged rows and converted from the screen again. The cursor blend has to move into shared code, `drawCursor` taking a buffer, a stride and a size, plus `cursorRect`, so that both paths draw the pointer the same way. The test should compare damaged pictures against composite whole reads with the pointer drawn in, across pointer moves and pictures reused several changes behind.